Three test files each define their own private helper that renders a solid-colour image and encodes it as PNG bytes: the skin preview test, the skin pack test and the skin lint test. The copies are nearly identical and differ only in the fill colour. Any fix or change has to be made three times, and the next test that needs a placeholder image will probably add a fourth copy. I want one shared way for tests to get PNG bytes of a given size and colour. The tests should keep writing the same images they write now.

Right now each test file has a `png` function in an anonymous namespace. Each one builds a `QImage` in `Format_ARGB32`, fills it, saves it as "PNG" through a `QBuffer` and returns the bytes. The skin preview test's version takes a `Qt::GlobalColor`. The skin pack test always fills `Qt::darkCyan`, and the skin lint test always fills `Qt::darkBlue`. The `TestSupport` namespace already holds shared helpers like `writeFile` and `isolate`, so that is the natural place for the image helper.

I'll add `pngBytes(width, height, colour)` to `TestSupport`, with the colour defaulting to `Qt::darkCyan`. That way the pack test's calls keep their two arguments and produce the same pixels. The preview test already passes its colour, so its calls map over one to one. The lint test changes from darkBlue to the default darkCyan. That looks harmless, because the lint checks seem to care about size and signature rather than colour, but I should make sure no expectation depends on the exact bytes. The header needs `<Qt>` for `Qt::GlobalColor`. The source file needs `<QBuffer>` and `<QImage>`. The three anonymous-namespace copies go away. In the preview test this leaves its namespace block empty, so I remove the whole block. In the lint test the namespace stays, because it still holds `launcherConf` and `okLink`.

I considered a default of darkBlue, or making the colour required. Either would break the pack test's two-argument calls or force changes in more places. Nothing new needs a test. The existing preview, pack and lint tests should pass unchanged, including the signed and unsigned background cases. I also need to check that the support source file is already linked into every one of these test targets, or the build will fail.